Several statements in the sources and tests are not laid out the way the project's formatter would lay them out. Long argument lists and string concatenations are wrapped inconsistently, and include blocks in the tests are grouped and ordered by hand. A formatting check on this code therefore reports differences. The goal is for the formatter to have nothing to change, with behaviour unchanged.

In this file, two statements wrap differently from how the formatter wants them. The first is the snprintf call in FileTimeToHttpDate. Its arguments are aligned under the opening parenthesis across three lines. The second is the redirect body concatenation in DispatchRequest, which continues under the right-hand side of ResponceBody. The formatter prefers to break after the assignment's equals sign and then put the whole right-hand side on the continuation lines beneath it. I will only reflow whitespace. The format string, its argument order, the bounds check on n, and the HTML text with u interpolated twice all stay the same. That keeps the 301 body byte-identical to what the dispatch test expects.

The same pass also touches the test files and the catalog code. There it reorders includes, expands the one-line switch cases in HtmlText, and rewraps long expressions. I will not hand-tune any of these to another style, because the point is for the tool to be the single authority. I am not adding a new test for this file. The existing dispatch cases that compare the exact redirect bytes, and the server test's Last-Modified header, should still pass unchanged, and that confirms nothing semantic moved.